The main window code and its helpers sit in the global namespace and pull headers from folders whose names no longer describe what is in them. Examples are "options/settings_store.h", "common/path_parts.h", "windows/fit_to_text.h" and "app/prompt.h". The project is being reorganised so that shared GUI pieces, core helpers and conversion code each live in a clearly named area, and all program code lives in the ruvela namespace. This file should follow that layout so it keeps building and stays consistent with its siblings.

This file holds part of frmRuvela: AskUser, mnuExit_Click and StoreSettings. Today it includes the settings store interface from "options/settings_store.h" and defines everything at global scope. The class declaration in the header is moving into namespace ruvela. Its forward declarations of frmGPX2KMLOpts and frmKML2GPXOpts move along with it. The settings store header is moving to "gui/settings_store.h", and the other frmRuvela source files are being wrapped the same way. Out-of-class definitions left at global scope would no longer match the class, so this file has to change too.

I will swap the include for "gui/settings_store.h" and open namespace ruvela right after the includes. That puts the existing anonymous namespace, with its kPendingBeforeExit and button texts, inside it. I close the namespace at the end of the file, after StoreSettings. I prefer wrapping the whole body to qualifying each definition as ruvela::frmRuvela::. The wrapper matches the sibling files and keeps the unnamed-namespace constants inside ruvela. The header still names the base as ruvela::ConversionProgress. That resolves fine from inside the namespace.

While touching the file I am reflowing AskUser's prompt call and the exit condition to the wider line length now used across the project. The logic stays the same. Exit still returns early while a conversion runs, asks only when a result is pending, saves on the first button and then closes. No behaviour should change. The real check is that the project builds and links, which confirms the definitions match the namespaced declarations. The existing exit and prompt tests should still pass, probably with test doubles like MemorySettingsStore also moved into ruvela.